The test that checks the command line's outputs against what the window saves currently builds the window's download by hand. It writes record bytes straight into the engine's receive frame, calls the record handler directly, flips the view flag, and calls the save handler as a method. So it never checks what a user would actually do: find the meter, click the Record tab, press Read, and choose Save from the menu. The comparison should run through the window's own controls against a meter, so that it proves the window really saves what the command line writes.

Right now downloadAsTheWindowSavesIt gets to the window's state by reaching into Form1. It sets form.state.RealtimeView to false. Its downloadIntoWindow helper copies slices of FourRecords, three records at a time, into form.engine.state.RxFrame at PayloadOffset and calls form.engine.RecordDataHandle for each slice. It then calls form.menusave_Click twice. The test only passes if those internals keep their shape, and it skips the path the user takes: the link, the tab click, Read and the menu.

Other tests are already moving to shared support that drives the window from outside. WindowMeter stands for the meter on the FakePlatform, and WindowControls gives clickTab, chooseMenu and control lookup by object name. I will use those here too rather than keep a local helper. The test will create a WindowMeter on the platform and form and verify findMeter. It will click tab 2 to open the Record view and load meter.storedRecords with the first RecordSize × records bytes of FourRecords. Then it verifies meter.read(records), which downloads through the real protocol. Saving goes through chooseMenu with "menusave" twice, once for the text file and once for the workbook, still answered by the scripted dialog. Once this is done, downloadIntoWindow and its comment are not needed any more.

One edge case is the data row with zero records. I will skip read in that case and save the empty Record view, which matches the CLI writing no records. This assumes read is not meant to be called with nothing stored, which I should check in WindowMeter. The test should still pin down that no messages are shown and that the window's files match the CLI's byte for byte. The storedRecords helper, which decodes FourRecords for the CLI side, stays as it is.